The depth view reads the ToF hand-off, but today that hand-off is simply the reader's working list of values. As soon as the next line's first value arrives, the last good frame vanishes. An empty or discarded line leaves nothing at all. A line that has stored 64 values and is about to turn out too long briefly looks like a valid frame. The hand-off should instead always give the most recently completed 8×8 frame, on every call, however the bytes are split up. It should change only when a new frame completes or the link is reset.

Right now the reader thread parses values straight into `floatData`, a vector guarded by `bufferMutex`. `getToFData` tries the lock, returns false at once if the lock is busy, and otherwise copies the values row-major into the matrix only when the vector holds exactly `kValuesPerFrame` entries. The existing tests pin this down. They state that only exactly 64 values are handed out. They also state that "the next line's first value takes the frame away", that a line which has reached its 64th value but not its 65th "looks like a frame", and that CR LF alone takes the frame away.

The cause is that the parser's line in progress and the published frame are the same object. Everything the parser does to its working list shows up in the hand-off. Whether the view sees a frame therefore depends on where a read pass happens to stop inside a line. With a sensor delivering a few bytes at a time, or USB packets of up to 64 bytes, the view flickers between a frame and nothing. It can even show a bogus frame taken from a 65-value line.

I want the two separated. The parser keeps its own line in progress and publishes a fixed-size array of 64 floats into a separate latest-frame slot, and only when a line end completes a valid frame. I could keep the shared vector and just avoid clearing it until a line ends. That would still let a too-long line pass through a 64-value state visible to readers. It would also keep the hand-off's validity tied to a size check on parser state. A fixed array makes "a frame" a type-level fact, so the size check goes away. The hand-off then only needs a "present or not" state. That state is emptied explicitly when the link is reset; the companion test ("a new open starts clean") suggests this happens on close, but that still needs a look.

The edge cases follow from this. A discarded line, whether 63 values, 65 values, or an empty CR LF, leaves the previous frame in place. A trailing comma still completes a frame. An unterminated line at the end of the stream changes nothing. LF alone still never ends a line. The line in progress should now stop keeping values past the 64th, not the 65th, since nothing needs the 65th to appear in the hand-off any more. The busy-lock behaviour has to stay the same: return false immediately, then return the same frame once the lock is free.

Other code has to follow. The visualizer test fixture stops writing `floatData` directly. It publishes a matrix through the new hand-off and withdraws it in SetUp and TearDown, and it no longer needs the line parser header. The line-format and value-text tests switch from a `floatData` snapshot to checking the handed frame and the line in progress separately. Their expectations flip for "CR LF alone", and they gain cases for a discarded line and for the next line's values keeping the frame.

In this file, the first test should check three things: no frame before anything is handed off, the latest frame returned identically on repeated calls and replaced by the next one, and false with an untouched matrix after a drop. The busy-lock test keeps its shape and checks the frame is still there afterwards. The pty test builds one stream of good, too-long, too-short, empty, trailing-comma and unterminated lines. It feeds that stream in 1-, 4- and 64-byte pieces, draining after each piece. After every piece it asserts that the hand-off equals the last frame whose line end has already arrived, or nothing before the first such frame.